The source formatting has drifted. In the engine lookup tests, some rows of the expected-value tables are hand-wrapped across two or three lines while others sit on one. Trailing comments on constants elsewhere use uneven spacing, and one lambda passed to `roomSlot.take` in `OutputChain::process` is laid out differently from the rest. I want every touched file to match the project's single formatting style. Nothing should change in what is compiled or tested, so that later diffs show only real edits and not whitespace noise.

Right now the test file has two brace-initialised tables. The first holds named lookup cases such as "beyond the loud layer", "below the soft layer" and the two "component missing" cases. The second is `kRowCases`, of type `RowCase`, with cases like "-130 is unmeasured" and "soft row from the loud one, 20 dB down". Some entries fit on one line. The longer ones are broken by hand after the note/level/index fields or after the boolean, and their continuation lines carry extra indentation. That leaves the tables ragged: short rows read one way, long rows another.

The cause is simply that these rows were wrapped manually, or by an earlier formatter setup, rather than by the style the project now applies. The other files show the same drift. Trailing comments on `kGainFactor`, `kTailDecayRate` and `kMakeupGain` sit at different distances from their code. The lambda handed to `roomSlot.take` has its braces on separate lines instead of hugging the call. All of this looks like what a formatter would normalise, so I am probably just applying the current configuration uniformly rather than choosing a new style.

For the tables I am putting each initialiser back on a single line: the name, the inputs, the flag and the expected braced values all together. I could keep the hand wrapping and fence the tables off from the formatter. But that would leave them as permanent exceptions that the next formatting run treats differently from everything else. One case per line is also easy to scan and to diff: adding or changing a test case touches exactly one line. The lines get long, but these are data tables, where column alignment matters less than keeping each case atomic.

The main risk is accidentally altering a value while re-flowing the text. Several expected entries are computed expressions, such as the `std::exp (std::log (7.77) + 1.2 * (...))` interpolations, `-38.5 - 0.3 * 4.4` and `1.00159 - 0.3 * (1.00523 - 1.00159)`. Others depend on `kAnchorNotes[6]` and literal thresholds like -130.0 versus -129.9, which are exactly what the threshold cases exist to distinguish. Every token has to survive in order, with nothing dropped or duplicated, and each table has to keep the same number of cases in the same sequence. The lookup table's earlier rows, for example the "unmeasured in both layers" ones, already sit on single lines and stay as they are.

Alongside the tables, the same pass re-spaces the trailing comments on the three constants to one consistent gap. It also reshapes the `loadImpulseResponse` lambda in `OutputChain::process`, keeping the same arguments: `Stereo::yes`, `Trim::no`, `Normalise::no`. The comment texts, constant values and the order of work in `process` are untouched. Any other files the formatter reaches should get the same purely whitespace treatment, and I should look over whatever else it changes before accepting it.

No new test is needed, because behaviour does not change. What has to hold is that `EngineLookup.GivesTheTelltaleRows` and `EngineLookup.FillsRowsAtTheMeasurementThreshold` still compile and pass with identical expectations, and that the audio code builds the same. A quick check that each touched file is token-for-token identical once whitespace is stripped would confirm that no number moved.